The MOLE section's bond-network pass appends every connected pair to the pair list, but it is untested when that appending pushes the tables well past their initial size mid-pass. For a 40-atom straight chain, the pair search finds only the 39 nearest-neighbour bonds, and the network must add the other 741 pairs. We need a test showing the tables grow safely and the list stays correct.

The pair search with CUTM 1.6 on a straight chain spaced 1.5 apart finds only the 39 adjacent bonds. The NNCU pass then walks the bond graph and appends every pair connected through it, which gives 780 records in total. That is several times what the tables likely hold at first, so they have to grow while the passes are still reading and appending. A reallocation in the middle of a pass is where stale pointers or lost records would show up. The existing MoleSection tests, such as ManyPartnersGiveTheSameList and CapacityStops, probably do not append enough to force growth. I still need to check how the tables size themselves at first to be sure this chain really exceeds that size.

The test should pin down several things. The run has to reach geometry. tables.count must equal 40*39/2, and the list must have exactly 780 records. On a straight chain, each record's bond count must equal |j − i|, which catches any record that was corrupted or copied wrongly. The sorted list must match bond_graph with C_C_ at 1.6, and the slot/run invariants must still hold. The box is 100 along x so the chain, which spans 58.5, cannot wrap into its own periodic image.